When the Orvane database fails to open on the server engine because of a wrong password, the dialog shows only the generic "failed to open, check whether it is in use" message. Users need the reason appended so they know to fix the database password in settings. The file engine's message should stay exactly as it is.

The test is parameterised over engines through DeskOnEngine. It builds a CheckInWindow with the password "wrong" and expects initialise() to fail. It also expects exactly one exclamation dialog titled "提示". Right now both engines show the same generic text, which suggests the in-use check. That misleads anyone whose real problem is a bad password on the server engine. The server knows why it refused the connection, so I want the window to append that reason on a new line. The file engine keeps the message it has today.

I only append the reason rather than replace the generic line, so the existing wording stays the same for both engines. The test should branch on GetParam() == EngineKind::Server. It should pin the exact combined string joined by "\n", and check that the file case is unchanged. It should still check for a single dialog with the same icon and title. The engine's error reporting and the window's dialog text probably both need changes, and I still need to look at those.